The command-line optimise command reorders a plan's waypoints the way the route planner's optimiser does and prints the jumps before and after. It gives no way to learn whether that order is the best one possible. For plans with a moderate number of free waypoints between checked entries, I want an option to ask for the proven best order. For larger plans it should say how close the result is to a lower bound. The text output should report this, and the JSON output should report it too in a form scripts can read.

Today OptimiseRoute resets routing for the preference and fills TOptimiseOptions with an error collector and a stats pointer. It runs the planner's optimiser and records the jumps before and after. The optimiser only searches single moves, so nothing tells the user whether a better order exists. The planner's options now carry an Exact switch. With it, segments of up to ExactLimit free entries get a proven best order. Larger segments get stronger moves for ImproveMilliseconds plus a lower bound. TOptimiseStats reports OpenSegments, BoundGap and Bounded, and OptimiseQualityText turns those into either "最优" or a percentage above the best possible, or empty when no bound holds. The CLI only has to pass the request through and report what comes back.

I add an "exact" flag to the command's option list. Its help text says it proves the best order of up to 18 free waypoints between checked entries, and that with more it runs stronger moves for about a second and gives a lower bound. ParseOptimiseArgs reads it into request.Exact the same way it reads json. OptimiseRoute gains a trailing bool exact that defaults to false in the header, so the planner-side callers and existing tests keep compiling. The command's run lambda passes request.Exact.

I compute the bound only when the run is exact and result.Final. An interrupted run has not finished its proofs, so a bound from partial stats would be misleading. I take Quality from OptimiseQualityText(stats, JumpsAfter). Only when that text is non-empty is LowerBound set to JumpsAfter minus BoundGap. An empty text means Bounded failed, so LowerBound stays at -1. I considered deriving "optimal" from OpenSegments directly. But BoundGap of zero already means JumpsAfter equals the bound, and comparing LowerBound to JumpsAfter keeps the JSON self-consistent with the number it prints.

For text output I add one line after before/after: "exact:" with the quality text and "(at least N)" using JumpsText. The line appears only when Exact is set and Quality is non-empty, so unbounded or interrupted runs print nothing extra beyond the existing not-final line. For JSON with Exact, "lower_bound" goes through JumpsOrNull so -1 becomes null. "optimal" is true only when the run is final, the bound is non-negative and it equals jumpsAfter. Without --exact the JSON keeps the same keys as today, so existing consumers and tests are unaffected. I also wrap the SplitArgs/TakePreference condition onto two lines. That is only a formatting change.

There are edge cases to handle. An unreachable plan has JumpsAfter of -1, and the planner should report Bounded false there, giving empty quality and a null bound. A plan with no free entries should come back as trivially optimal. Ties are kept as the search found them, so the printed order should be deterministic. The header comments should mention the new fields and the extra output.

A test, optimiseExact, should pin several things down. A small plan run with --exact must report optimal true, and its lower_bound must equal jumpsAfter. The text form must contain the "exact:" line with "最优". jumpsAfter must be no worse than without --exact. The same plan without the flag must have no lower_bound or optimal keys. It is probably worth checking that an unreachable plan under --exact gives a null lower_bound and optimal false.